When an unexpected error reaches the program's error handler, the "Quorvant Program Incident" dialog shows the person at the screen the raw internal message. For table-engine errors this is a "FlashFiler DataBase Exception" heading followed by the engine's own text. For other failures it is the library's wording, such as "index out of range". There is also an "Error code:" line that stays blank when there is no code. The dialog should say in plain words that an internal error stopped the action. It should show a code only when one exists and keep the Yes/No choice as it is. The technical text should still be recorded somewhere for incident reports.

Today `IncidentText` takes both the exception message and an optional code. It builds the dialog body around "Error message: ". When a code is present it prefixes the message with "FlashFiler DataBase Exception" and then always appends "Error code:  " followed by the code, or by nothing. `HandleProgramError` passes `e.what()` for engine errors and for ordinary `std::exception`s, and the literal "Unknown error" for anything else. As a result, whatever the engine or the standard library says ends up verbatim in front of the user, in wording that means nothing to them and may not even match the engine we now use.

I want to split the two audiences. The dialog gets a fixed sentence saying the program met an internal error and could not finish what was asked. It gets an "Error code:" line only when a code is present, followed by the unchanged report request and the unchanged YES/NO explanation. Since the message no longer belongs in the dialog, `IncidentText` should drop its message parameter entirely, so nobody can route engine text back into it by accident. The message still matters to whoever investigates an incident. So at each point where an incident is raised, a small helper writes it to stderr, with the engine error code when there is one.

I considered keeping the message but rewording the prefix. That would still leak whatever the engine returns, so fixed text is the better choice. On edge cases: in the catch-all branch, logging should happen even when no `messages` sink is installed, before the existing check on `h.messages`. The plain `std::exception` branch still prints its own "error:" line to stderr and returns when there is no sink. The files-in-use path keeps using `FilesInUseText` and the information box, and the branch that closes the main window is also left alone. Only the branch that falls through to the incident dialog gets the log call.

Separately, `Application::notify` needs to consult `ReturnClicksFocusedButton` from the form widgets header before normal dispatch, and swallow the event when that returns true. This probably lets Return activate the focused button. Its behaviour lives with the form widgets, so here I only wire it in, inside the same try block so its failures still reach the handler.

The handler test should pin the exact confirm text for an engine error carrying code 10024. It should throw with an engine message the user must not see, and assert the plain sentence and the code line. For a `std::runtime_error`, it should check that the dialog contains neither the library text nor "Error code", that it does mention "internal error", and that answering Yes still closes the other windows while the main window stays visible.